The shared plane-list test helper that reads a list control's contents into a vector of strings is still called `Items`, but the test support code is moving to `Entries` as its name. Every plane-list test that uses the old name has to switch, or the suites stop building. The tests should use the new name throughout: same comparisons, same expected counts and indexes, same behaviour. Tidying like this must not quietly change what any test checks, because these tests guard the aircraft lists the program offers.

This test file pulls `CountOf`, `IndexOf`, `Items` and `Names` from `testing` with using-declarations. It calls `Items` on combo boxes, list controls and a hidden `ui::TextList` to get their contents as strings. Those strings are compared with `Names(...)` of the fixed plane lists, counted for `CompositeAircraft`, or stored in a local vector whose size is checked against 216 or 215. None of that logic is wrong. The need is purely about the name: the helper is being called `Entries`, so each call here and the using-declaration must follow.

I could keep `Items` as an alias next to `Entries` and leave this file alone. But two names for one helper in the test support invites drift, and the sibling test files (the startup window tests, the all-planes catalogue tests, the airbase type-list tests) are all switching in the same pass. I'll do the same here so nothing still refers to the old name. Where the helper is declared, probably in the plane-list test support header, still needs a look to confirm `Items` really goes away and `Entries` keeps the same signature, taking a control and returning `std::vector<std::string>`.

I'll keep the using-declarations in alphabetical order, so `Entries` goes before `IndexOf` rather than replacing `Items` in place. In one of the sibling files I'll also move the `support/sample_simulator.h` include below `shell/startup.h` so that include block is sorted too. Only the identifier should change. The `<<` diagnostics, the `listIndex()` and `text()` expectations, and the case-sensitivity check with `otherCase` and its 215 count stay exactly as they are. The local variable named `items` in the composite-aircraft loop is just a local, and I'll leave it as is. The calls to watch are the nested ones, such as `CountOf(Items(namedLikeIt), ...)`, and the ones where both sides of `EXPECT_EQ` call the helper in the sibling files. Missing one would still compile as long as an old alias exists, so I want none left behind.

Beyond this file, every other user of the helper has to move with it, including any not in the plane-list suites. A project-wide search for `testing::Items` and bare `Items(` in the test directories will catch those before the old name is dropped.

No new test is needed, because behaviour must not change. The existing tests are the check: they must build without the old name and still pass with the same expectations. That means the flyable and AI-only contents with both indexes at 0, the editor combos left unselected with empty text, the composite aircraft offered only in player group 1 by exact control name, and the Pacific plane combo contents.